Several product-screen test files each declare their own helper screen struct called Tela and a fake product form called TFormProdutoFalso inside an anonymous namespace. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the identical names collide and the test target will not build. Each file's helpers should have a distinct name so the test sources can be combined without redefinition errors. Test behaviour must not change.

In this file, the image test for products (the ImagensProduto fixture) defines a Tela struct deriving from TTelaTeste<TFProdFot>. It also defines a TFormProdutoFalso subclass of TFormProduto that reports product code "000001". The fixture's Abre and Fecha helpers take a Tela&, and the fixture holds a TFormProdutoFalso m_form. The sibling tests for units, supplier relations, grade screen and automatic definition declare the same two names. The anonymous namespace only gives internal linkage within each translation unit. If the build merges these sources into one unit, the namespaces merge too, and the second Tela or TFormProdutoFalso becomes a redefinition. That is probably why the build breaks.

I could wrap each file's helpers in a uniquely named namespace instead. But that still leaves the fixture methods and tests referring to an ambiguous short name, so it is fragile. Renaming is simpler and keeps the code flat. I suffix each type with the fixture name: here TelaImagensProduto and TFormProdutoFalsoImagensProduto. The other files get their own suffixes, such as TelaUnidadesProduto and TelaDefAut. Every use has to follow: the Abre and Fecha parameters, the m_form member, and the local Tela t in JpegGravadoByteAByteERemovido and FalhaNaGravacaoMantemAImagemGuardada. I should also check for any other occurrence further down this file.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. The real check is that the combined build compiles, and it is probably worth grepping the other test files for leftover generic names.